The checker's spelling suggestion picks the first close match and hides that two names can be equally close. Fix-its and editor quick fixes need to know whether the suggestion is certain. An ambiguous misspelling must not be rewritten automatically to one guess.

Today nearest_name folds the written text and every candidate and takes the first candidate strictly closer than best_distance. The starting limit is 3 when the folded name is longer than 4 characters, otherwise 2. Written text over 200 characters yields nothing. Because the comparison is strict, a later candidate at the same distance is dropped without a trace. That is fine for a "did you mean" message, but an automatic rename needs to know there was no tie.

I'll add nearest_names. It keeps a list: a strictly smaller distance clears the list and lowers the bar, and any candidate equal to the bar is appended. nearest_name then becomes a thin wrapper that returns the front of the list or an empty string. Existing callers keep first-best behaviour, except that a candidate exactly at the starting limit is now returned, while the fix-it code can require exactly one match. The header comment needs updating too. Tests should cover a tie returning both names in candidate order, a closer later candidate discarding earlier ones, the over-200 cutoff returning empty, and an exact match at distance 0.